The settings dialog only lets me put cities from the built-in city table on the map. Any city the table lacks cannot be found or added, and if the stored list names such a city, the dialog quietly drops it. I want the filter to also search the world's cities where the system has a database of them. A found city should be addable like a table row, and it should still be displayed when the dialog is opened again, even without the database. Older builds reading the same settings file must keep showing every table city.

Today `SettingsModel` knows only the city table. `m_allCities` comes from `CityChoiceNames(cityTable)`. `Add` refuses any name that `TableName` does not resolve. `LoadDisplayCities` skips every stored name that is not in the table. `Apply` writes `m_displayCities` straight through `CityListChanges`. A city outside the table therefore has no way in, and no way to survive a reopen. The fix has to touch all three places: search, add and persistence.

For search, I pass an optional `WorldCitySource*` into the constructor, defaulting to none so that existing callers and tests keep the table-only behaviour. Indexing a whole world database is likely slow. Instead of doing it on the first keystroke, I start it with `std::async` in the constructor and keep the future in `m_worldReading`. `World()` collects the result the first time it is needed, and `WorldMatches` returns at most `kMaxWorldMatches` names, or none for an empty filter or a missing source. Because the future's destructor waits for the task, the source must not be touched by anyone else while the model lives; the header comment should say so. The destructor moves out of line, probably so that the header does not need the index's complete type.

For adding, a name is accepted when it is a table name, an already-known added city, or a city the loaded index finds. A table name always wins, so the world index is consulted only when the other two fail. A world hit is copied into `m_added` so that it carries its coordinates and zone into the save. `Add` checks `m_world` directly rather than calling `World()`, so a world city can only be added after a search has loaded the index. That matches the dialog's flow, since a city has to be found before it can be selected. `IsAddedCity` is likewise a cheap const query over the table, `m_added` and a loaded index.

For persistence, the city list keeps its format, and each displayed added city also gets its own key in an "Added Cities" section through `settings_file::AddedCityChange`. On load, a stored name the table lacks is kept only when `KnowAdded` finds it already in `m_added` or reads it with `settings_file::ReadAddedCity`. Otherwise it is dropped as before, which also covers lists from systems without the database.

The awkward part is older builds. I expect they stop reading a list at the first name they do not know. I therefore `stable_partition` the list in `Apply`, putting table cities first and added cities after them, with each group keeping its sorted order. An old reader then still sees every table city and hits an unknown name only after them. Outside this file, `TcvMain` has to create the system source and hand it to the settings dialog. The map's own city loading and the settings-file key table also need to learn about added cities.

Tests should pin down several things. A filter ignores case, for example TROMSO finds Tromsø, and an empty filter gives nothing. A name in neither the table nor the index is rejected, and a duplicate differing only in case is refused. After `Apply`, the "Added Cities" value holds the coordinates and zone, and the stored list puts table cities before the added one, so that `MapCitiesOf` leaves only the added city's slot empty. Reopening without a source still displays the added city. A model with no source offers no world matches, adds nothing outside the table, and drops unknown stored names.